In the parser test table, the "boundary given with its dashes" case wraps its body string at a different point from its neighbours, which makes it harder to compare with them. It should break the same way, with each boundary starting its own line, without changing the bytes it builds.

In EachWholePartComesOutOnceWhateverThePieces, each case's body is a concatenation of string literals with kFirst and kSecond. The CRLF case above ends one line on kFirst and starts the next with the "\r\n--frame" literal. The "boundary given with its dashes" case breaks one operand later: its first line carries kFirst and the second part's LF header, and the continuation holds only kSecond and the closing boundary. The bytes are the same either way. The only issue is that this case no longer lines up visually with the others.

I want to rewrap it so kFirst ends the first line and the continuation begins with "\n--frame\nContent-Type: image/jpeg\n\n", then kSecond and the final boundary. That matches the CRLF case's layout and stays within what is probably the column limit. I keep the same operands in the same order, so the concatenated body, the content type and the case name do not change. Nothing else needs to change, and the test keeps pinning down the same behaviour: each whole part comes out once, however the input is split.